The simulator serves Modbus/TCP, RTU over TCP and UDP, but it cannot serve Modbus/TCP Security, which is Modbus/TCP inside TLS and usually runs on port 802. This leaves no way to test a client's TLS path, such as its handshake, certificate checks or client-certificate refusal, without real hardware. The simulator should be able to serve TLS 1.2 or 1.3 with a certificate and key given by the user. It should optionally require a client certificate signed by a given CA and refuse any client without one. Bad combinations of options should be rejected as usage errors.

Today --transport picks from tcp, rtu-over-tcp and udp through the TRANSPORTS table and the ETransport enum. In Serve, UDP starts a CSimUdpServer, and the other two start a CSimTcpServer whose framing is set to RTU or MBAP. I want a fourth value, "tls", that uses the MBAP path inside TLS. The TCP server is the right host for it. It is getting a SetTls hook that takes a shared CSimTls, and the MBAP framer there now reads from a byte stream, so either a plain socket or a TLS session can sit under it. The simulator only has to build that TLS object and hand it over.

TLS needs material the other transports don't, so I need three options: --tls-cert, --tls-key and --tls-ca. The cert file is PEM and may carry the chain CA certificates after the leaf. The key is unencrypted PEM. The CA file is optional, and giving it means a client certificate is required and checked. These become three strings in Options. In ApplyOption one branch handles all three and returns false on an empty value, so a bare "--tls-key=" is reported rather than silently ignored. I also add all three to the recognised list in ParseArguments. While doing that I reflow the list and move --transport down next to the TLS options so the related ones sit together.

The cross-checks can't happen during per-option parsing, because order is free: --tls-cert may come before --transport. So the check runs after everything is parsed, in a small CheckTlsOptions called at the end of ReadArguments. It fails in two cases. The first is tls without both a certificate and a key, since a server can't handshake without them, while the CA stays optional. The second is any --tls-* file given with another transport, because dropping it quietly would mislead someone who mistyped the transport. Both failures are usage errors with exit code 2, the same as the other bad-usage paths.

Loading the files is a separate step, since it touches the filesystem and OpenSSL and can fail for reasons unrelated to usage: a missing file, a key that doesn't match the cert, or an unparsable PEM. I put it in SetUpTls. It does nothing unless the transport is TLS. Otherwise it makes a CSimTls, calls Load with the three paths, prints the error with the "regprobe-sim:" prefix on failure, and calls SetTls on the server. In Serve it runs just before StartListening on the TCP branch, and it is chained with && so a load failure exits with 1 and nothing gets bound. The UDP branch is unaffected. Framing stays MBAP for TLS, since the existing ternary only picks RTU for RTU_OVER_TCP.

The help text needs tls added to the --transport line. It should say it is Modbus/TCP inside TLS 1.2 or 1.3 and mention port 802, plus describe the three options and give an example with cert, key and CA. The grammar of the existing transport description has to change from "or Modbus/TCP frames in UDP" to a list ending in the TLS case.

Tests should check several things. --transport tls without --tls-key exits 2 with the message, and so does --tls-cert with the default transport. An empty --tls-cert= is rejected. A bad key file exits 1 before any "listening on" line appears. With valid files, a TLS client can read registers. And with --tls-ca set, a client that presents no certificate is refused, while one with a certificate signed by that CA is served.